The end-to-end test SearchDuringAFirstIndexAnswersWhileTheWindowRepaints is flaky. After ctrl+m opens the panel, the test takes a screenshot and clicks at fixed coordinates, but sometimes the click lands before the buttons are where expected. The click should only happen once the window's layout has settled.

Right now the test sends ctrl+m and polls height() every 50 ms, for up to 200 iterations, until the height reaches 300. Then it immediately takes the "first-index-zone-manager" shot and calls ClickAt(main, 215, 291). The window grows in several steps while the panel opens. Passing the 300 threshold does not mean it has stopped growing, so the click at fixed coordinates can hit the wrong spot while layout is still shifting.

Raising the threshold would just bake in another guess about the final size. I'd rather wait for stability: keep sampling height() every 50 ms and count how many samples in a row match the previous one, stopping after 10 identical readings (about half a second). The loop is still capped at 200 iterations so a window that never settles can't hang the test. Putting the wait before the screenshot also makes the captured image consistent.